Today, when a driver file has a step segment longer than its room for the selected chip family, loading stops with the same generic "driver data check error" as a corrupted file. Such a file may be intact and simply meant for another family. The user should get a message that says which segment is too long and by how much, so the wrong driver can be told apart from a damaged one.

Right now DriverImageValid returns a plain bool. Every failure gives false: bad length, wrong magic, body check mismatch, a segment outside the image or packet slot, and a step segment longer than StepSegmentRoom. LoadFlashDriver then can only show DriverDataCheckError. The room check depends on familyCode, so a whole file built for a different family fails exactly like a corrupt one. I will replace the bool with a verdict that has three kinds: Valid, Damaged and StepSegmentTooLong. For the long-segment case it also carries the segment's table entry, its length and its room. That lets the caller name the segment, using a new entry-to-text helper, and print the numbers.

Order matters here. I will run every integrity check first, including SegmentFits for all entries, and only then the room check in a second loop. Otherwise a file that is really damaged could be reported as "too long" just because the room check came earlier. LoadFlashDriver needs a new branch and new texts for this case. Tests should pin down three things: a corrupted image still gives Damaged, an intact image with an oversized step segment reports the right entry, length and room, and a good image gives Valid.